On Windows, the quiet program runner starts its child with handle inheritance on. Every inheritable handle the shell holds at that moment goes to the child, not just the NUL device meant for its standard streams. It also waits forever for the child to exit, so a stuck program hangs the caller. I want only that one handle passed on, like the pipe-based child runner already does. I also want callers to give a time limit, after which a child that is still running is ended and the call reports no result.

Right now `run_child` limits inheritance by hand. It fills a three-handle array, sizes and initializes a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` attribute list in a vector, and hooks it into `STARTUPINFOEXW` only when initialization and update both succeed. It deletes the list after `CreateProcessW`. `run_quietly` has none of this. It passes a plain `STARTUPINFOW` with inheritance TRUE, so every inheritable handle in the process can reach the child. Copying the attribute code a second time would be fragile. So I am moving it into a small RAII helper in a shared Windows header. It takes a list of handles and has an `attach` that fills `lpAttributeList` and says whether limiting worked. Both callers then use that helper.

In `run_child` I keep the `limited` flag because the creation flags probably still depend on it for `EXTENDED_STARTUPINFO_PRESENT`; I should check that. The helper must be created before `CreateProcessW` and still exist during that call. Its destructor probably frees the list. That also covers the early return when `program_to_start` fails, which today skips `DeleteProcThreadAttributeList` after a successful initialization. In `run_quietly` I switch to `STARTUPINFOEXW`, pass `&startup.StartupInfo`, and add the extended flag only when `attach` succeeds. If it fails, the fallback is plain inheritance, as today.

The time limit changes the shared `run_quietly` signature, so the POSIX side changes too. There I poll `waitpid` with `WNOHANG`, and past the deadline I send `SIGKILL` and reap the child. On Windows I replace the infinite wait with the limit and trust the exit code only on `WAIT_OBJECT_0`. Otherwise I terminate the child and wait briefly before closing the handle. Every caller of `run_quietly` needs a sensible limit. Tests should check that a quick program still returns its exit code, and that a program that sleeps past the limit returns nothing, is ended, and leaves no process behind.